Cascading is slower than it should be on pages with large sheets and many elements. A sheet's rules store their declarations as a variable-length byte stream. Every matched rule is decoded and applied straight into the engine's current record the moment it matches. Identical values are copied again for every rule that repeats them, and element-name chains sit in a hash map. I want matched declarations to be cheap to collect, store and apply, so that later matching work can defer or reuse them. The applied results must stay exactly what walking every chain in full gives today.

Today a sheet's index packs each rule's declarations into one byte vector. Each declaration is an eight-byte head (slot, important flag, a 16-bit payload size, a 32-bit kind) followed by its payload. The per-name chains live in an unordered_map keyed by element name id. apply_packed takes the engine, the sheet and a RuleEntry, walks that stream, and writes into the engine's current record. So every read of a declaration means decoding a variable-length record. Every match is applied immediately to engine state, with no handle that could be kept and applied later. Sheets repeat values heavily, so the payload bytes are mostly duplicates.

I'll switch to a fixed-size PackedDeclaration: slot and important as bytes, a u16 size, kind, and a u32 offset into a separate payloads vector. The indexer fills that vector with each distinct payload only once, deduplicated through a NameIndex keyed on the bytes. Fixed records let the "who wins" decision run without branching per declaration, and they can be addressed by index. I also decide at index time whether a write fits. If payload.size() exceeds kPayloadSize minus the slot's offset, I store size 0 and the write is dropped, as the old apply path did. Declarations with a slot at or past kSlotCount are skipped entirely, as before.

The named chains become a vector indexed by name id. Each NamedChain keeps the full chain plus the non-`always` rules in chain order, so the cascade only has to try the conditional ones and can merge the unconditional ones back by position. A name without rules gets an empty chain. I need to make sure lookups check bounds, since name ids past the vector's end must count as empty.

apply_packed now takes props::DeclaredValues and a small RuleDeclarations view (pointer to first declaration, count, weight, payload base), built by declarations_of. That separates collecting a match from applying it. The cascade can now record taken rules and apply them once matching is done, or skip them when a cached result is known. The pointers are only valid while the sheet's vectors are not rebuilt, so they must not outlive a reparse of that sheet. Callers that passed the engine and sheet need updating, chiefly try_rule and the named-chain walk. The header drops unordered_map and pulls in props.h.

Tests should pin down that the applied styles are identical to the old path on sheets with repeated values, !important mixes, and payloads that overflow their slot (dropped, not truncated). They should also check that two rules sharing a value point to the same payload offset, and that an element whose name has no rules, or an id beyond the named vector, matches only universal rules.